The 2D polyline, like several other entity kinds, can end up with an unusable normal. A NaN or infinite vector can probably get past the zero-length check and be stored. Every kind should refuse a zero, NaN or infinite normal with eInvalidInput and keep the normal it already has.

Today AcDb2dPolyline::setNormal rejects only a vector that isZeroLength reports as zero, then stores normal.normal(). A vector with a NaN or infinite component probably is not judged zero-length, so its normalized form, likely NaN, gets written into normal_. Other kinds each do their own check. Some use the same zero-length test, some use a length and finiteness test, and circle and arc call a separate UnitNormal. There is already a shared UnitDirection helper in path.h, which the ray probably uses for its direction. I'll make that one helper strict and route every setter through it, instead of copying a finiteness check into each kind. Here that means including path.h and returning UnitDirection(normal, normal_).

The helper should reject any non-finite component before normalizing. It should then also reject a result that comes out zero-length, and assign only on success, so a refused call leaves the old normal alone. A test should set (0,0,-2) and read back (0,0,-1). It should then check that a zero vector, one containing NaN and one containing infinity each return eInvalidInput without changing the stored normal, across all the kinds including the 2D polyline.